With the Quenz and Vrimcolor designs, a reload closes the player, prepares the new chime, opens and plays it once, then closes the player again. Closing makes the player forget its file, so later chimes have nothing prepared and stay silent. Chimes after a reload should keep working. Quenz should also chime at its first due second after loading, since its sound starts on.

Today the reload case for Quenz sends "Close", "prepare", "Open", "Play", "Close" to the player, and Vrimcolor sends the same sequence but starts with a lower-case "close". Each stops at the final close. Because the player drops its file when closed, the next due chime finds no prepared file. The clock should send "prepare" again right after that last close, so the player holds the new chime for what follows. I want it right after the close, as part of the reload, and not lazily at the next chime. That keeps the reload sequence self-contained and leaves the per-chime path as it is. Sound On should still end up false for these two designs, as the test already expects. The Dov and Norvi rows do not change. Where the clock code builds this sequence still needs a look, to make sure both designs get the extra prepare.

I also want to pin down the load path for Quenz. Its first pass reads everything again, but the sound menu must report soundOn straight after load(). A test loads the fixture, ticks once, and clears the log. It then sets the time to 09:05:00, which is probably the first due second under the default "5 min" interval, and ticks again. It expects exactly "Open" then "Play". The table rows get a short comment saying why the closing prepare is there.